When a user fills in the "what were you doing" text and e-mail address in the error report dialog and then clicks "View report", the dialog closes and the texts are thrown away. The dialog shown again afterwards starts empty, so the user has to type everything a second time, or gives up. The typed texts should carry over into the dialog that follows viewing the report, with the cursor at the end of the text, so the user can pick up where they left off.

Right now ReportMessageDialog captures the two boxes only in OnFirstButton, when the result is send. For the view-report result, AdditionalText() and EmailText() stay empty, and RequestServer::HandleReport creates a fresh dialog for each report request, so nothing survives. I'll add accessors that read what is typed in the boxes whatever the result, and a way to put such texts back into a new dialog. OnFirstButton should use the same accessors, so there is one place that converts the text to bytes. For the restore I call setPlainText, then move the cursor to the end so that typing continues after the old text. The answer to the library stays as it is: on view-report the texts are still not answered, and only the next dialog gets them. The header comment needs updating to say this.

The server keeps the typed texts between requests. It stores them only when the result is view-report and clears them otherwise, so a send or don't-send never leaks old text into a later, unrelated report. The test should pin down three things: after view-report, AdditionalText() is still empty while the typed accessors return the text, including a non-ASCII character to check the byte round trip; text restored into a second dialog can be extended; and sending then answers the combined text and the e-mail address.